The held-files test helpers are clumsy to use. When a save fails, `toldNotSaved` only hands back the leading words of the localized "not saved" message. Every caller then has to wait for the information sheet itself and compare the prefix itself. When that fails, it says nothing about what was actually shown. The `write` helper also duplicates file-writing code that the rig already has. Failures should say what went wrong, and the helpers should do the waiting in one place.

Today `toldNotSaved` returns the text of the `Main_PatchPoolNotSaved` message cut at the first '(', since what follows names the cause. Each test has to pair that with waiting for `ProgramRig::informationShown` and comparing against `ProgramRig::informationText()`. A plain boolean check leaves an unhelpful log when it fails. I'll turn it into a check that returns a gtest `AssertionResult`, so tests write EXPECT_TRUE(toldNotSaved()). It waits up to 30s for information to show. If none does, it fails with a note that the failure was told to nobody. It succeeds when the shown text starts with the prefix, using rfind at position 0. Otherwise it fails and streams the text that was told. This keeps the cause-independent prefix match and puts the diagnosis into the failure message. Returning the prefix with a separate matcher would leave the wait duplicated in every caller. This needs the gtest header in this helper file.

`write` opens an ofstream by hand for each patch file. I'll route it through `ProgramRig::writeFile`, which other test files now share too. Any caller that used the old string return has to move to the new form; I still need to check those callers. A test should show that a faulty save produces the message and that this check passes. A missing or different message should fail and show what was shown instead.